The test that opens the quality-control window and draws the months chart starts with no control results for that chart to plot. Because of this, it exercises an empty or near-empty chart and proves little. The test should first record a year's worth of positive-control readings so the chart has a realistic series to draw.

Right now TheQualityControlWindowDrawsTheMonthsChart builds a ui::TZK from results.db(), shows it, and then chooses entries in combo boxes. Nothing in the test seeds "质控阳性+" rows first, so whatever the chart draws comes from the fixture's shared data, which probably has few or no control readings. That makes the drawing check weak, and any picture taken from it would be uninformative. I'll use the fixture's existing add helper to insert twelve readings in a loop before the window is constructed, since the window probably reads the database when it is built.

The values are fixed between 0.2 and 0.31 so the series varies but stays plausible. The timestamps run from 2017-05-06 in two-day steps, zero-padded through QString::arg, and the results are formatted as "EU/mL". Because 6 + 2·11 = 28, every reading stays inside May. So the test should pin that all twelve points land in the chosen month and that the chart draws them.